When an XML file fails to load, the loader returns false and says nothing more. Callers can only report that the file is bad. They cannot tell a missing file from an unreadable one, and they cannot point to where a parse error sits. A folder that has the file's name also gets past the open. Code that finds a problem in a loaded document's content cannot name the file it came from. I want each failure to come with a short reason that can follow the file name, including the line and column of a parse error. I also want a way to get the file name of any loaded node.

Today `XmlLoadFromFile` resets the document and opens the file through the pack layer. It seeks to the end to get the size, seeks back, and reads the whole file into a heap vector. It then skips an FF FE mark and parses the rest as UTF-16LE. Every failure path ends in a plain `return false`: the open, the seek and tell, the read, and the parse. The pugi result's offset and description are thrown away. The only check on the size is `size >= 0`. A folder opens and reports an end far beyond any file, so the code would try to allocate that much.

I'll add an optional `std::string* why`, defaulting to null in the header so existing callers stay as they are, and `XmlOpenDocument` passes it through. The texts are fixed phrases meant to follow the file name. "missing or cannot be opened" covers a failed open. "cannot be read" covers a failed seek or short read, and also a size over a 1 GiB cap, which is how the folder case ends. A parse error gives "not well-formed XML at line L, column C: " followed by pugi's description. A small `SetWhy` helper keeps the null checks out of the way.

The position needs some work. The comment I'm adding says the reader reports its offset in the UTF-8 it converted the UTF-16LE text to, not in the bytes of the file. So I walk the UTF-16 units after the mark and add up their UTF-8 lengths until I reach the offset. A unit below 0x80 takes 1 byte, below 0x800 takes 2, and anything else takes 3. A valid surrogate pair takes 4 bytes but counts as one column. A lone high surrogate falls through to the 3-byte case. A newline moves to the next line and resets the column to 1. Every other character, carriage return included, counts as one column.

For the file name I need something keyed on the document. A pugi document has no slot for user data, and adding an attribute would show up in queries. So I keep a map from `internal_object()` of the document to the file name, guarded by a mutex so it works from any thread. `XmlFileOf` looks up `node.root()`. An empty node gives "". A document with no entry gives "(an XML document)". Loading first forgets the document's entry and records it again only on success, so a failed reload cannot keep an old name. I'm not adding a destructor hook. A destroyed document leaves its entry behind, and a new document at the same address may inherit it until it is loaded itself. That can only mislabel a message, so I cap the table at 256 entries and drop the first entry in the map when a new document would exceed the cap.

Callers that report load failures should pass `why` and print it after the file name. Other code that names a file in messages about content can use `XmlFileOf`. Those call sites still need a look.

The test should check each reason exactly. A missing file gives the open message. A folder named like the file gives "cannot be read". A file holding only FF FE gives line 1, column 1, "No document element found". A broken file whose error is on line 3, after characters that take two and four bytes in UTF-8, gives "line 3, column 8: Start-end tags mismatch". For the file name, a node queried from a loaded file should return that file's name, a node of a document built in memory should return "(an XML document)", and an empty node should return "".